There is no single way to rebuild a settled order book from a saved order log. A caller that has a whole log and a price series should get a book settled at a given cursor: orders kept in tick order, same-tick orders in their log order, and orders at or after the cursor dropped. Separately, the order types' namespace clashes with the existing `model::Fill`.

Today a TradeBook gets its orders one by one and settles incrementally through settle(), which clamps the cursor to the tick count. Nothing builds a book in one step from a log that may be unsorted or run past the cursor, such as one loaded back from disk. I want a static from_log that clamps the cursor the same way as settle(). It then stable-sorts by tick, so orders placed on the same tick keep their log order. Orders at or after the cursor are cut off with a partition point, since a book never holds the future. Last, it calls run_to from tick 0. I use a stable sort because a plain sort could reorder same-tick orders and change the fills. Tests should cover an unsorted log, same-tick ordering, an order exactly at the cursor being dropped, and a cursor past the tick count.

In the same pass I move the order code from namespace model to model::orders, because model::Fill already names how shapes are filled. That touches the header and this file, and every caller that names these types probably needs its qualifiers updated. Those callers still need a look.